After a conversion, all a user gets back is a count of what was written. There is no summary of the session: how the fix quality ran over time, or how many epochs ended up on the valid track. Command-line users want that summary printed per file and, with `--summary FILE.json`, written as JSON for scripts. The window should offer it as details on the finish message. With `--timeline`, the document itself should carry the summary and a fix-status strip at the bottom of the viewer, so the archive explains itself. Output made without these options must not change.

Today `conversion_run` opens one `KmlStream` on the archive member and writes straight through it. First the head, then icons, waypoints and tracks, then the tail. Once the member ends, it adds the icon files. Early failures return a `RunResult` made of an outcome and a reason. Success returns `{}`. The finish message holds only the input name and the host's count text, so nothing the run learned about the session gets out.

The facts belong to `WaypointSelection`, because it decides each epoch. It knows the first placemark's class, how many placemarks an epoch produced, and whether the epoch passed the valid-track filter. It also sees the receiver's own date, but only before the selection may stamp the fixed date. So I read the date at the start of `epoch_final` and feed an accumulator from there, attached through `gather_summary`. At the end of the run, `summary.finish()` goes into a new optional `summary` member of `RunResult`. It is optional so that failed runs carry none. Because of that, the brace-initialised early returns get an explicit third `{}`.

The awkward part is `--timeline`. The summary should sit in the Document's description, ahead of the body, but it exists only after the body is written. The archive member is written as it goes, so I can't go back and insert text. I could move the description to the end, but viewers probably look for it near the top, and it reads oddly there. So I spool the body. The first stream becomes `head`. A `SpoolSink`-backed `body` takes everything in between, and a reference `kml` points at whichever applies. When the timeline is off, `kml` is `head` and the bytes written are the same as before. When it is on, I write the description into `head`, flush `body`, and copy the spool into `head`. Then I add a screen overlay and the tail. The spool costs memory for a large log, and that cost only comes with the option.

The overlay refers to `timeline.png`, centred at the bottom and sized 1000 by 90 pixels. The image is drawn from the summary and the options using the timeline font, encoded as PNG, and stored as its own member after the icons. The member name lives in one constant, `kTimelineMember`, and the overlay's href has to match it. This is the second member opened with `begin_member` in the run. It has to come after the KML member is ended and before `archive.close()`.

Around the run, `ConversionOptions` gains `timeline`. `RunHost` gains `show_information_with_details`, with a default that falls back to `show_information`, so any host that doesn't implement it keeps working. The interactive finish passes it `summary_lines`. That line dereferences `result.summary`, so I need to confirm that every catch path returns before reaching it. The command line prints the summary unless `-q` is given and collects entries for the JSON file.

Tests should pin down the following. A run without `timeline` produces the same KML as before. With it, the description comes before the WayPoints folder, the document's own tail stays last, and the archive holds `timeline.png` after the icon members. The summary's counts agree with the epochs fed in. Its date is the log's and not the fixed date, even when `use_fixed_date` is on. Early failures such as an unopenable input or a `.kml` output name return no summary.